When the program hands a saved file to the desktop's default application, it picks the application by the file's name. A plain-text file named ".pdf" goes to the PDF reader. A real PDF named ".txt" or with no extension goes to a text viewer, or to nothing. The file's contents should decide the type instead. PDFs, Excel workbooks (old and new format) and HTML help files should open by what they actually are. Anything else should start nothing, and the clerk should be told where the file is.

Today LaunchFileWithDefaultApplication asks MimeTypeOfName(path) for a type and then looks up DefaultApplication for that type. The extension alone chooses which program runs. That explains both misfires in the desktop tests: "增员信息表_zy.pdf" holds "SEALED\n" but is sent to the PDF reader, while "证明.txt" and "noname" hold PDF bytes but are not.

I will read the first eight bytes of the file and match them against the few formats the program produces or opens: "%PDF-" for PDF, the eight-byte compound-file header for .xls, "PK\x03\x04" for .xlsx, and "ITSF" for compiled help. I won't fall back to the name when nothing matches, because the name is exactly what misleads. Instead the function returns false with the reason "not a document the program opens". The open call uses O_NONBLOCK so that a FIFO at the path cannot hang the caller, and O_CLOEXEC so the descriptor is not inherited. The read loop handles short reads. A file shorter than a magic string simply fails that comparison, since `got` is checked before memcmp.

Callers need to tell the two failures apart: "not a document" versus "a document nobody opens". The prompt raised by OpenFileOnDesktop probably needs its own text (kNotADocument) beside kNoFileApplication, and I still need to check that. The check for whether a reader is present should probably also go by the bytes. The tests should pin down each case: text named .pdf has no reader, PDF bytes named .txt or with no name have one, a non-document gives the not-a-document prompt, and .xls bytes with no registered application give the no-application prompt.